A read of a resource right after a write that nobody waited for can come back stale: the GET goes out while Azure may still be running the earlier operation. A single-object read should reflect an in-flight write to the same resource first. The existing test for writes that nobody polls must keep proving that such a write still lands by itself.

Today only `ArmClient::begin` waits, and only for changing methods. It looks up the in-flight registry by `scopeKey(path)`, finishes any earlier write there and logs its failure at debug level. `getJson` goes straight to `sendChecked`, so a read after a dropped `Poller` can race the write. I'll move that wait into a private static `waitForEarlierWrite(scope)`. `begin` will call it for changing methods, as it does now, and `getJson` will call it before its GET. The header comment on `getJson` will say that an in-flight write to the same resource is waited for. Whether `list` should also wait still needs a look; I'm leaving it alone for now.

That breaks the intent of `AWriteNobodyPollsStillLands`. Its follow-up `get` would now wait on the dropped write, and that wait is the only thing that would poll the operation, so `GET /operations/` would no longer be zero. Instead, I'll call `ArmClient::forgetInFlightForTests()` after the dropped begin, modelling a process that went away. The test should keep pinning that no operation is polled, that the flag lands, that the routes survive, and that every PUT ended "Succeeded". I'll also brace the `EXPECT_EQ` inside the loop's `if` so it reads clearly.